The SMTP NTLM tests check the client log one expected line at a time, each in its own boolean assertion. When one of those lines is absent, the failure only says the check came out false. It does not say which message was expected, and it does not show what the log held instead, so each failure needs a rerun or a debugger. I want each group of expected log lines checked in one assertion whose failure report names the lines that are missing. The tests should cover exactly the same messages and stay easy to read and extend.

Right now each scenario in these tests, such as the NTLM login chosen from the EHLO list or the package failures that end the login, calls `c.log.has(...)` once per expected line inside its own `EXPECT_TRUE`. A failure prints only the expression and "false". The only test in these hunks that streams the log is the `ASSERT_TRUE` on `login`, which appends `c.log.text()`. The checks on the expected messages themselves say nothing about what was absent, and the failure scenario repeats the same pattern four times in a row.

I plan to give the test log a query that takes the whole list of expected lines and returns the ones it cannot find. It returns an empty string when every line is present. Comparing that result to "" with `EXPECT_EQ` makes gtest print the missing lines on failure, and each group of expectations becomes one statement. I considered appending `<< c.log.text()` to every existing `EXPECT_TRUE`. That would dump the entire log once per failing line and still would not point at the culprit, so I rejected it. The new query should keep the semantics of `has`: each line is tested for presence on its own, with no ordering between lines, so no test gets stricter or looser by accident. Where the log helper class lives and whether it needs this addition still needs a look.

The transcript assertions stay as they are, including the `containsSubstring` checks for NTLM tokens and the server line count. The message strings themselves stay character-for-character the same. A test should pin down that the query returns "" when all the lines are present and returns the absent ones when some are not. In the same pass I plan to fold the standalone SSPI package listing test into the credentials test as two `packageIndex` checks: one on the mixed-case name "nTlM" and one on "Negotiate".